The sync-result test in the home page suite does not build against the current test helpers: the visible-window lookup now lives in a `test` namespace, and the templated control lookup it relies on is probably gone. It also crashes if the message box lacks the text control. The test should compile and fail cleanly instead.

Today the `shownText` lambda calls the unqualified `VisibleWindows("KivTalMessageBox")`. When exactly one box is visible, it calls `boxes[0]->FindControl<QTextEdit>("contentre")->toPlainText()`. The loop over `0` and `kResultNoNetwork` uses the same unqualified call to expect that no box appears. The helper now probably sits in `test::`, so both call sites need `test::VisibleWindows`. I also believe the window's `FindControl` only has the untyped form now, which I still need to confirm. So I would call `FindControl("contentre")` and `qobject_cast<QTextEdit*>` the result.

Chaining straight into `toPlainText()` dereferences a null pointer if the control is missing or is not a `QTextEdit`. I keep a pointer that is null unless exactly one box is visible and the cast succeeds. The lambda returns an empty `QString` in every failing case, which gives an assertion failure instead of a crash. The test should keep checking three things: the quiet results (0 and no-network) show no box, and a store failure shows one box with its text. Other tests in the file that use `VisibleWindows` probably need the same qualification.